Exporting a very large patch keeps far too much in memory. For a patch of around a million records the plan grows toward a gigabyte. Every record also keeps its own copy of the reason it stays verbatim, even when it shares its data with an earlier record and its reason is exactly that record's reason. The notes are gathered into one list and printed only at the end. Large exports should run in modest memory, print their notes as they are settled, and give the same verdata positions, notes and script sections, in the same order, as they do now.

Right now `WorkspacePlan::Finish` fills a `std::vector<std::string>` of notes, and `Exporter::Finish` prints that vector to `err_` only once it is complete. Inside the plan, each entry holds a whole `PatchRecord`. Script lines sit in a `Line` struct, a key plus a `TextStore::Piece`, and the line texts already go to the scratch file through `TextStore`. Even so, the per-record bookkeeping and the kept reasons make the cost per record too high. A plan of a million records ends up near a gigabyte rather than tens of megabytes.

The fix is mostly in the plan. Every text a record has goes into the scratch store behind a small binary header: its script lines, its godwalk set-back lines, its kept reason and its spoil note. In memory there is only a fixed 32-byte entry. The record's offset is dropped because the plan never reads it. Reasons that Finish decides by itself, such as a repeated key, data past the last block, or a wrong length, become a one-byte `Why` and need no stored text. `Finish` takes a callback of type `std::function<void(const std::string&)>` instead of a vector, so the exporter can write each note as it comes and never holds all of them. `WriteScript` lets go of the records once it has written, and only the tally stays.

A record that shares its data with an earlier one should not store the reason a second time. I am adding a way to say "kept verbatim for the same reason as the record at position `earlier`". When notes are written, that record's reason is read back from the earlier record's text. This means `TextStore::Read` has to handle a piece that lies before its current window. Sliding the window back would throw away the forward reading that Finish is in the middle of. Instead, the store reads just that piece into a separate buffer, `back_`, leaves the window alone, and throws `Error` if the read comes back short.

For the tests, every existing call to `plan.Finish(&verdata, &notes)` has to move to the new signature. Rather than repeating a lambda at each call, I am adding a small `Finish` helper that pushes each note into the vector. `FinishScript` and the four direct callers will use that helper. The notes they check will be the same as before.

The new test has to push the plan hard enough that the texts really live in the scratch file and come back from it. It adds 400 item blocks in falling block order, followed by 30,000 records cycling through a picture, a verbatim record with a padded reason, and a record that borrows its reason from the first kept one, which is far back by then. The 40-character padding makes the reasons big enough that the look-back probably has to reach before the window. The test pins down several things. The verdata positions must match the kept records in file order. The notes must come out in file order, with the borrowed reason given under the borrowing record's own name. The ITEMS section must come out in rising item ID order even though the blocks were added in falling order. The TILES section must match the picture lines in order. The tally must count the pictures and item lines.

One edge case needs care: the record whose reason is borrowed must itself still be reported normally. It is, since `first_kept` is the first verbatim record added, and its own note says "reason 1". I also need to keep the item line expectations built with `ItemLineFor` against an all-zero tile, so the expected lines match what the plan writes.